When a large photo is picked as the border or as an added picture in the editor, it is briefly held in memory twice: once as it was read and once as the editor's picture. For a 100 MP photo that doubles memory for no gain. A picked photo should become the editor's picture in place, with exactly the same pixels as today.

In imgSetBorder_Click and imgSetAddPic_Click the picked file is read into a const QImage and passed to AsEditorPicture by copy. AsEditorPicture takes its QImage by value and calls std::move(read).convertToFormat, but the caller still holds its own reference. So the data is shared, the conversion cannot happen in place, and a second buffer is allocated. Even where nothing else holds the image, Qt converts in place only pixels it allocated itself, and the JPEG reader hands on its own. So AsEditorPicture gains a path of its own: for a detached RGB32 image it sets the top byte of every pixel and reinterprets the image as ARGB32_Premultiplied, which is all Qt's own conversion does. Every other format still goes through convertToFormat.

On my side the reads stop being const and are moved into AsEditorPicture. In imgSetBorder_Click the later comparison against natural uses read.size(), so I take the size before the move. The same moving applies in OpenEditorPicture and WholeEditorPicture. A test should check that the picture comes back premultiplied and equal to Qt's conversion for the JPEG reader's pixels, for Qt's RGB32, for translucent ARGB32 and for greyscale. For the first two it should also check that the bits pointer is unchanged.